Demos that the solver writes do not say which program made them or how. The demo format is gaining a made line that names the recording program, its version and the kind of maker, so that solved demos can be told apart from a person's play. The solver's demos should carry that line and name the solver as their maker.

RecordDemo in the solver builds a SimCore and hands its game and clock, the seed and the start stage to a Recorder that writes into an ostringstream. Recorder now also wants to know who made the demo, because version 2 of the demo format has a fourth header line, the made line. It names the program and its version, and the maker is one of person, solver, script or assisted. So this call site has to say where the demo comes from. I pass ThisProgram("hopla-solve", DemoMaker::Solver) from shell/DemoOrigin.h, which is what the judged-demo path in the solver and the window's DemoLink and RecordKeeper are also being switched to. I take that helper rather than spelling out the program name and version here, so that every recorder fills the line the same way.

The only edit in this file is the include and the extra argument. The seed, the start stage and the stream stay as they were. A test should record a short solved demo and check two things: its fourth line is a made line naming hopla-solve and the maker word "solver", and the reader accepts the demo. The check that runs before the demo is written should still pass.